Reading a reply that ends with a terminator is too slow in the measuring loop. Each byte already held after the first read is taken one at a time through the general input calls. Readings per second should get close to a plain C termios-and-poll loop. Bytes after the terminator must still be left for the next read.

After the first read, cls_VQPort::InputUntil drains whatever the CommControl already holds, one byte per round. Each round does InputLen(1) followed by Input(), turns that one-byte result into text, and checks the terminator. This runs for every byte of every reply in a measuring cycle, and the general set-length-then-take path is probably far heavier than one byte needs. I can't just take everything held in one go, because bytes after the terminator belong to the next reply. So I will look at the held bytes without taking them, using HeldCount and HeldAt on the control. I append each byte and stop at the terminator, then remove only the bytes I looked at with a single DropHeld.

If no terminator arrives, every held byte is consumed, just as before. If nothing is held, the count stays 0, nothing is dropped, and I don't re-check the terminator, since it already failed once. Errors still go to lastError_. A test should cover a terminator in the middle of the held bytes, with the remainder returned by the next InputUntil. It should also cover held bytes with no terminator, and an empty hold.